Several editors build combo-box item lists of consecutive numbers with their own hand-written loops. These include the roaming channel colour list, the crypto key ID list and the DTMF pause list. The copies should give way to one shared way of producing such number lists, with each list's contents unchanged.

RoamChannelEditor::ShowRecord clears ColourItems and appends the numbers 0 through 15 as text in a loop. It then appends the "any" entry. CryptoKeyEditor and PauseItems repeat the same pattern with different bounds: 1 to 255 after "none", and 5 to min(upTo, 75) after "off". I am adding a shared helper, NumberTexts(from, to), to common/combostate.h. It returns an inclusive range of numbers as strings, and each site then builds its list in one expression. I am keeping the leading and trailing label entries at each call site rather than giving the helper extra label parameters. Where the label goes differs from site to site, and the plain range is the only common part.

Assigning the result to ColourItems replaces the explicit clear, so the list is still rebuilt fresh each time. The inclusive upper bound matters: the colour list must still end at 15, then "any". For pauses, if upTo is below 5 the range should come out empty, leaving only "off". A test should pin down the inclusive bounds and the empty-range case.